Saving the options has three faults. If the player has not typed a name yet, the saved file reads back as incomplete and every setting written after the name is lost. A settings file the user has marked read-only is silently replaced, although the save should fail with "Can`t save options!" and leave the file as it was. And a link sitting at the temporary name next to the settings file is written through, which damages some unrelated file. Saving should round-trip an empty name, respect a read-only file, and never write through such a link.

Settings are saved through the shared replace-file helper, which writes a temporary file beside the target and renames it into place. Today that temporary file has a single fixed name, the target plus ".tmp", and is opened the ordinary way, so a symlink already at that name is followed. The rename also goes through when the target is read-only, because replacing a directory entry does not depend on the file's own write permission. The empty-name problem is on the reading side: the player name is stored as one line, and the loader probably treats an empty line as the end of the data. It then gives up on the lines after it and reports the read as incomplete.

I want to fix these where they arise and not only in the settings code. The replace helper needs a distinct temporary name for each writer, so the pid plus a counter, and it must open that name so that an existing entry, a link included, is refused and never reused. It also needs to check whether the target is read-only and refuse before it writes anything. With several possible temporary names, the old tests that looked for a single fixed leftover name have to look for any leftover instead. The settings loader must accept an empty name line and carry on to the fields after it. An empty results service should still read back as the built-in one.

The settings tests should pin down three things. An empty name saves and then loads as Complete, with the save-games flag, GIF capture, GIF delay, the Cyrillic nick and the built-in results service all intact. A read-only file makes the save return Failed, keeps the old bytes, and leaves no extra files. A link at the old ".tmp" name leaves the victim file reading "precious" while the save still succeeds.